A file saved before item groups kept their amount, once loaded, can be saved straight back out without anything reading its groups first. When that happens, the group's amount should not be lost or written as 0.00. With the package connected, the saved group should carry its real amount. Without the package, it should be written just as the old file gave it, with no amount and no line identifier. Either way, reading the new file back must give the group the same amount it had. Otherwise re-saving an old file quietly damages its totals.

As I understand the present behaviour, a group's amount gets totalled when its lines are read. A group that came from an old file has neither an amount nor a TxnLineID. So a load followed at once by a save probably writes whatever the group holds at that moment, which can come out as an empty or zero TotalAmount. That is the "0.00" case the new test has to rule out. I still need to confirm exactly where the save path takes the group amount from. Either way, the fix should make a save total what it writes in the same way a read does.

The package can only supply the figure when it is present. With a connection, the save can work out the group's amount and write TotalAmount with it. Without a connection there is nothing to total against, and making up a figure is wrong. In that case the group should be written as the file gave it, with no TotalAmount and no TxnLineID, so a later read can total it then. I prefer this to always emitting an amount, because an invented zero would read back as real data. It is also better than refusing to save offline, which would stop people re-saving files they legitimately hold. In neither case should a TxnLineID appear, because the group was never filed with one in the old file and the save must not invent it.

The edge cases follow from that. The offline and connected saves must both start from the same old file, not from each other's output. The offline save has to run on a fresh thread with no connection, and the connected one inside Connected. The check also has to hold for every group kind in Kinds(), since each kind has its own group element name.

The test builds the old file by adding a record of each kind with a kit line of quantity 2. It notes the group's amount, saves the master collection, and strips it down with AsWrittenBefore into the old shape. It then twice loads that file into a fresh collection and saves it, once offline and once connected. For each output it inspects the group element's children. Offline must have neither TotalAmount nor TxnLineID. Connected must have no TxnLineID, and the document must contain TotalAmount equal to AmountToXml of the recorded amount. Finally, each saved file is loaded back while connected. It must hold exactly one record whose first group line has the recorded amount. That last step pins down the real promise, which is that nothing a group adds up to is lost on the round trip.

The test looks for child names with std::find, so the file needs the algorithm header. Whatever changes in the save path for groups should be checked against the existing test that a group saved without its amount gets it on first read. The two behaviours must agree: a read totals the group, and now a save does too when it can.